On the order screen, the totals and balance boxes show only what is already stored. While a quantity or item is being edited, the user cannot see what saving will store. They also cannot see how an item's price was reached. Both should be visible before saving.

Today the logic class for the order screen, LogicaPedido, only answers questions about buttons, search and cell colours. The form's boxes are bound straight to the data sets, so they show stored values and nothing in between. I want two entry points on the logic class. One returns a preview of what a save would store, given the items list and the not-yet-committed text of the quantity box. The other opens a window explaining the current item's price step by step. I pass the typed quantity as an optional QString because the text is not in the field until it is committed, and the list index defaults to 0 like the other methods.

The preview must never throw. It is called from a timer after every edit, so any standard exception turns into an empty result, and the boxes then fall back to their stored fields. The explanation goes through ExecutarProtegido and shows an information message when there is no item with a registered product. Tests should check three things. The preview reflects the typed quantity. A failing calculation yields an empty preview. The explanation reports the no-product case rather than erroring.